The desk's chosen NWS areas are not kept between sessions. Each time the program starts, the user has to type the county and zone codes in again. The area list should be saved and restored along with the other stored desk choices, under its own section.

Today kTable lists the stored choices: flags, numbers, text, item lists and states. Nothing in it reads or writes c.Selection.NwsAreas, so the area list is never persisted. I could add it as another skItems row, but ItemsSection names an skItems section as Section + "." + Key. I want the areas to live directly under kNwsAreasSection with key "Items". So I'm adding a new kind, skList. ItemsSection returns the bare Section for it, and SameStoredValue compares it through the Items accessor, the same way skItems does.

The new kind also has to be declared in the kind enum. Every other switch on Kind, probably the load and save routines, needs to handle skList as a list, or it gets skipped. I still need to check those switches. A test should save and reload a set of areas and confirm they come back in the same order. It should also check that ItemsSection gives the plain section name for this row, and that SameStoredValue reports a difference when the area lists differ.